When the update file is built on POSIX, an interrupt can arrive on a worker thread instead of the main thread. If that happens, the main thread's hold on interrupts does not stop the signal while it moves the output into place. The result can be a report that nothing was written, or a partial output file left behind. Worker threads must never take SIGINT or SIGTERM.

Right now StartThread calls pthread_create without touching the mask, so each new thread inherits whatever mask the caller has. A process-directed SIGINT or SIGTERM goes to any thread that does not block it. So HoldInterrupts, which blocks only the calling thread, does not stop the RemoveOnInterrupt handler from running on a worker. That handler could run while BuildUpdateFile renames the temporary file and cancels its removal. I also want BuildUpdateFile to hold interrupts around the rename, the removal of the temporary on failure, and CancelRemoveOnInterrupt. Otherwise those steps can be split by a signal.

I could have each worker block signals itself inside RunThread, but a signal could land in the gap before it does. Blocking SIGINT and SIGTERM in the creating thread around pthread_create, then restoring the saved mask, leaves no gap. That means MaskInterrupts moves above StartThread and gains an optional out-parameter for the old mask. The mask has to be restored even when pthread_create fails. The test should start a thread, read that thread's own mask, and require both SIGINT and SIGTERM to be blocked. It is POSIX-only.